The carry pass over balanced (signed) words is slower than it should be. Each place does several additions and shuffles two pending quotients inside the serial dependency, even though only the carry truly depends on the place below. The per-place serial step should be one short 32-bit operation, giving the same words (each 0 to 9999) and the same carry out, so that releasing signed terms gets faster.

Today `SignedCarryChain` holds a carry and two pending high parts. At each place, `add_place_parts` adds the term's low part, `pending1`, the carry and the old word. It shifts `pending2` down and stores the new high part. It then floor-divides by adding `kBias * kWordBase` and dividing as unsigned, and returns the word. Most of that work does not depend on the previous place. A term's low part, the quotient of the term two places down and the old word can all be summed in plain loops before the chain runs. That is what the block preparation in the other file now does, with a two-entry `above` buffer carrying the first two quotients across block boundaries (0 at a chain's start). Once that is in place, the signed chain struct, its `add_place_parts` and its `carry_out` overload have no users, so I delete them. The unsigned `CarryChain` and its `carry_out` stay as they are.

Whatever serial loop replaces `add_place_parts` still has to floor-divide totals of either sign below 2^28. The bias trick has to survive there, and that needs a look. The old signed `carry_out` folded in the carry, `pending1` and `pending2` times `kWordBase`. The new code must rebuild that from the final carry and the `above` quotients. Tests should compare words and carry out against the old behaviour on random negative and positive terms. They should cover blocks of length 1 and 2, chains spanning several blocks, and both accumulate and overwrite modes, including the boundary where only places up to cnt - 2 hold old words.